The built-in date formats 14, 15, 16, 17 and 22 do not render the way LibreOffice shows them to a Russian user. They should give day-first, dot-separated dates with Russian month abbreviations, for example "01.11.2026" and "01.ноя.26", so the shown text matches what those users see.

BuiltinNumberFormat maps a built-in id to a format code through NumberFormatOf. It already covers fractions (12, 13) and times (20 and others), but ids 14–17 and 22 have no Russian-style codes. Russian users expect day first, dots as separators and the short month name. I add cases for these ids with the codes "DD.MM.YYYY", "DD.MMM.YY", "DD.MMM", "MMM.YY" and "DD.MM.YYYY H:MM". I put them in the same switch so they stay next to the other built-ins and are not handled by a separate locale path. That path probably does not exist yet, and adding it would be heavier than this.

The MMM token needs to yield the Russian abbreviation, lower-case and without a trailing dot. I still need to check that the formatter does this. I also need to check that the uppercase MM after H is read as minutes. The test should pin one serial value, 46327.75, across all five ids: "01.11.2026", "01.ноя.26", "01.ноя", "ноя.26" and "01.11.2026 18:00". That covers day padding, month naming, a two-digit year and the fractional time.